Tests reach into the logger singleton for the log file path and lean on query methods such as `isInited()` and `ownsLock()`. Those probably exist only for tests. Tests should find the process log through the shared test helpers and check only observable behaviour, so these hooks can change or go without breaking the suite.

Every log-reading test today calls `TLLogger::instance().getLogFilePath()` itself and passes the result to `tltest::readLog`. That spreads knowledge of the logger singleton across many test files. I want one helper in `tltest` that yields the path of the log the process is writing, and every caller should use it. This covers the `LogTail` constructor and `text()`, `logText()`, `processLogLinesWith`, and the many tests that read before and after an action. Those before-and-after tests take the log size first and then a substring, so the helper must return the same file on every call.

In this file, the proxy-credentials test switches to the helper. The test that destroys an entity never built loses its `isInited()` check, because its point is that `destroy()` on such an entity is harmless. In the instance test the `ownsLock()` checks go too. `StartResult` and `isAnotherInstanceRunning()` still pin down who holds the lock. The log assertions keep searching for the same lines.